The calculation state currently exposes its data (the equipment list, slot captions, tab strips, disinfection choices and more) as public fields, so any code can reach in and change them directly. That makes it impossible to know or control how the state is modified, and easy for callers to leave it inconsistent. The state should own its data: others should read it but change it only through the state itself. The code that removes, deletes and shifts equipment lines must keep behaving exactly as it does now, including how tabs, captions, boxes and disinfection options follow a removed slot.

The line-removal code reaches into the state's public fields. moveSlot copies a record out of state.equipment, changes its kind and writes it into the target index. It also copies the caption array entry across. emptySlot takes a mutable reference into state.equipment and clears the product in place. showGroupTabs binds a reference to a tab strip in state.tabs and edits visibleCount. closeDisinfectionGap uses std::move on a reference to state.disinfectionChoice and sets the last entry to -1. removeLine calls state.equipment.removeAt for added items. Once the fields become private and only have const getters, none of this compiles, and in-place edits are exactly what the state should no longer allow.

For each site I can copy the value out through the getter, modify the copy, and write it back through a state-owned setter. The other way would be to add mutable accessors that hand out references, but that only renames the public field and defeats the purpose. Copy-and-write-back costs a little copying, but these are single records and small arrays, so that does not matter. In emptySlot, the record becomes a local copy that is stored back once product and unit are reset. The caption is now set to an empty string instead of being cleared in place. For added items, removeLine uses the state's own removal call.

showGroupTabs needs some care. Before, visibleCount was changed through the reference and then chooseTab ran against the updated strip. Now I have to store the strip before calling chooseTab, or chooseTab would see the old count. The test strip.current >= visible has to be taken from the copy before storing, which gives the same result because current is not touched. In closeDisinfectionGap I snapshot the array, then shift each option from position up to last-1 down by one and set last to -1. This matches the old std::move-to-end only if last is the final index of the five-entry array. Its definition sits above, so I need to confirm it. If last can be smaller, entries beyond it would now stay put where before they shifted. moveSlot reads the source caption through the const getter and passes it to the setter; it is a QString copy, so there is no aliasing issue.

Other users of these fields must switch to the getters and setters as well. That includes the state's own implementation, which now uses the m_ members, and the tests that place products and append items. deleteLine only needs the getter for the bounds check and the description.

Tests should confirm that removing a slot inside a group shifts records, kinds, captions and quantity boxes as before. They should check that a tab strip whose current tab lies beyond the new visible count moves back to the last visible tab. Removing a disinfection option should shift the later choices and leave -1 at the end. Removing an added item should drop it from the list, and out-of-range indices should still return false.